The fuzz editor for the settings page sometimes picks menu items that the operator cannot actually change, such as a choice list or wheel that has no choices. Edits on those items fail or do nothing, which wastes fuzz steps and produces noise. Only items a real operator could edit should be picked.

Today `edit` gathers the candidate items from `shown->allItems()`. It skips items that are locked or hidden, and it skips SubMenu, Action, SectionHeader and ReadOnly types. Every other type counts as editable. That includes choice-based items whose `choiceCount()` is zero. For those, the operator has nothing to pick, so trying to change them cannot work the way the check in `changed` expects. I want to keep an item only when it has a `switchButton`, has at least one choice, or is a free-entry type: Text, Password, Number or Pin. Those entry types take typed input and need no choice list, so a small `typed` helper makes that intent clear.

Listing every choice-based type instead would break when new types appear. Testing for what the operator can actually do is more robust. An empty `editable` list still goes down the existing empty path. A test should build a page with a wheel that has no choices and confirm that `edit` never picks it.